The comments in the tree model header still talk about bare event numbers: event 1 for the parent going away, 25 for asking the selected caption, 26 for selecting a node. The code itself already sends and subscribes through named event constants, so a reader has to translate the numbers back to names. The ownership note is also out of date. It says the store must outlive the tree, but the constructor takes a sheet context. The comments should use the event names and describe the lifetime requirement correctly.

The header's top comment and its member comments refer to events by number. Event 26 is what the warning check's sheet-name matching pairs with and what selects a node. Event 25 asks for the selected node's caption. Event 1 ends the tree when it names the parent. The tests elsewhere already send kEvGoingAway, kEvCommitEditors and similar names, so these numbers are just a leftover. The numbers are hard to grep and can drift from the actual values. The names are what a reader will search for.

I'll replace each number with its constant. 1 becomes kEvGoingAway, 25 becomes kEvAskTreeCaption and 26 becomes kEvSelectTreeNode. That applies in the file overview, the constructor's subscription note, the selection-handler note and the parent-gone handler note. The constructor comment also claims the store must outlive the model, but the parameter is a const SheetContext&. So it should say the tree reads from the context's store and the context must outlive it. The overlay image indices stay as they are (5 for error, 4 for warning), since those are plain values, not events.

The same wording belongs in the sibling headers: the toolbar, menu, drop-down, editor window and tree widget. The tree model test's file comment and the drop-down test's case labels should also use the names, so everything reads alike. None of this touches behaviour, so no new test is needed. I'll just make sure everything still builds and the existing tests still pass.